The loop in this test that checks the saved settings file for each expected line is wrapped in a way that does not match the project's usual formatting. Reflow it so the formatter leaves it unchanged. Behaviour stays the same, and the diffs stay free of formatting noise.

The test opens the settings file read-only and reads all of it into saved. It then walks a braced list of expected "key=value\r\n" strings: Enabled, Left, Top, Data, Checksum, Type, PointSize, FullASCII and LabelExplain. For each one it checks with QVERIFY2 that saved contains it, printing the file contents on failure. The list is aligned after the opening brace of the initializer list, so the first row of strings runs long. The layout the project's formatter probably wants instead breaks right after the colon and gives the initializer list its own indented rows.

I am only changing whitespace and line breaks. The strings, their order and the assertion stay exactly as they are, so the test pins down the same thing: every expected line, with its CRLF ending, is in the saved file. Nothing else needs to change with this, although running the formatter over the rest of the file is probably worth a quick check.